When loading images or tracks from the command line or a drop fails, the error only says "Could not load" and gives the path. Users can't tell whether the path is missing, is not a regular file, or is a folder with no matching files. The message should say which of these it is.

Right now ExpandLoadPaths returns false and fills `missing` with the absolute path that failed. It gives no cause, even though it already knows which case it hit. A directory yields no entries from OfferedFiles. A non-directory, non-file path is either absent or something like a device, pipe or dangling symlink. The caller, ExpandOrReport, therefore can only print the bare path. I'll add an optional `QString *reason` that defaults to nullptr, so existing callers keep compiling and any that don't care can skip it. I'm not changing the return type or adding an enum, because callers only want the message words. The empty-folder case should name image or track files to match the kind.

For a non-regular path I check `exists() || isSymLink()` so a broken symlink reads as "not a regular file" rather than "does not exist". Tests should pin down each of the four wordings and confirm that `reason` is set only when the function returns false.